The command-line tool only scans folders: dups, hogs, folders, dates and stats. There is no way to print a file's lines the way the viewer shows them, to count those lines, or to pull readable strings out of a binary file. Scripts and tests need these without opening the GUI.

Today the options header only knows the folder commands. CliCommand has Dups, Hogs, Folders, Dates and Stats, and CliOptions carries the command, scan criteria, the folders --all switch, exact, null, help and the folders. I am adding View and Strings to the enum. View needs its own fields. hex and total are booleans, and from is a start line that defaults to 0. count defaults to -1, which means "to the last line". I chose a sentinel rather than a large number because the runner can then read lines up to the point where the end becomes known. from and count are std::int64_t so they match the model's line numbers.

Other code has to change with this. The parser must accept the two commands and skip the values of --from and --count when it looks for help. main must not open FILE arguments as folders. The parser must also reject a negative --from; I still need to check how it does that. Tests should cover mixed CR, LF and CR LF endings, a --from past the end giving empty output, and --total in both text and hex mode. They should also check that strings extracted from a binary file split at separators, and that a missing file exits with code 2.